The cycles family of indicators has no entries in the shared test member list, so the common tests never exercise the cycle and spectral filters. List each one, with typical parameters and its expected readiness and parameter limits, so regressions in these filters are caught.

Today `cycles_members()` returns an empty span, so every generic test that iterates family members does nothing for cycles. I'll return a function-local static array of `Member` entries. The static storage matters: the span must outlive the call, and a local array would dangle. Each entry names the indicator and gives sample parameters. The integer after them is probably the number of updates before output is ready: 20 plus 1 for Reflex and Trendflex, the window for CenterOfGravity and EhlersStochastic. The trailing list is probably the lowest accepted value per parameter. BandpassFilter's bandwidth is real-valued and only needs to be positive, so it takes `kSmallestPositive` rather than an integer floor. The second period of RoofingFilter and DecyclerOscillator starts at 2. The empty field I leave as `{}`.

These numbers are claims, so the tests should pin them. Each name must resolve through the registry. Readiness must arrive exactly at the stated count. Values below each floor must be rejected. Every entry should be checked against its implementation.